The TWAIN source's dialog has no way to preview the glass. Users must pick the scan area blind before pressing Scan. The dialog should offer a quick preview of the whole glass so the user can see it and drag out the area to scan. The preview must never reach the application as an image.

The Source class already drives real scans through scan_requested, using settings_ and the library's abilities. Nothing gives the dialog a cheap look at the glass, and that is why area selection is blind. I'll declare a preview method on Source that returns grey rows top-down, `width` bytes each, plus the width, height and an error string. The dialog's pane can then draw the rows directly. It should run only in state 5 and should not touch settings_. Instead it builds from Settings::defaults with grey, 8 bits and the lowest resolution (resolutions.front()), which keeps it fast. It runs a Scan directly rather than going through the transfer path, so no MSG_XFERREADY goes out. It honours the indicators setting for a progress window, and if a row read fails it adds the row number to the error. The header needs <vector>.

The dialog needs a Preview button and a pane for the drawing and the drag. A test should press Preview and check that pump stays at MSG_NULL and that the status text stops saying "No preview". It should then drag an area on the pane and confirm that a later scan still carries the chosen resolution and pixel type.